The main window still exposes its widgets and menu actions under form-designer names such as PrintProject, TimeSheetEntry2, UpdateTimeSheets1, CostEntry1, UpdateCostEntries1 and ProjectPopup. Its tree handling (LoadTree, selectNode, positionOnSelectedNode) sits directly on the window class. Code that wires the other windows to the main window, and the tests that drive it, have to know which numbered control is which. We want the main window to present meaningful names and to group tree behaviour in a part of its own. The wiring and the tests should then read in terms of what each control does.

Today the constructor of AppWindows builds the report dialogs, the time sheet and cost windows, the contact window and the exchange menu, and hooks each one to the main window. It does this through designer-style members. The print-project callback writes to mainWindow->PrintProject. The member pick, time sheet update, cost entry and cost update dialogs connect to TimeSheetEntry2, UpdateTimeSheets1, CostEntry1 and UpdateCostEntries1. The exchange menu is given ProjectPopup. The tree calls go straight to the window: positionOnSelectedNode(1) before an immediate report and in the exchange menu's project lookup, then LoadTree and selectNode once an exchange finishes.

The main window is being split up. Its tree logic moves into a controller reached as mainWindow->tree, which offers loadTree, selectNode and positionOnSelectedNode. The actions and labels are being renamed to printProjectLabel, timeSheetEntryAction, updateTimeSheetsAction, costEntryAction, updateCostEntriesAction and projectMenu. This file only consumes those names, so it has to follow them. It also needs the treecontroller header, because it now calls through the tree member. I could keep forwarding methods on MainWindow so this file stays untouched, but that would keep the old tree surface alive on the window. I would rather every caller goes through the controller.

Behaviour should not change. Immediate reports still position on the selected node with argument 1 before followShownProject runs. The exchange menu still returns Zel_Project_id only when positioning succeeds, and 0 otherwise. After an exchange it still reloads the tree and selects the imported project by its number. The report loop still looks up actions and buttons through command<QAction> and command<QAbstractButton> with kind.command. Those lookups probably go by object name, so I need to check that the renamed members keep the object names that table refers to, or that the table is updated to match.

Other callers move with this. The merge tests switch to form.tree->selectNode and to the projectPage tabs and fields. The screenshot program calls startup->run instead of FormActivate and uses the new print action names. The existing merge tests should keep passing unchanged in meaning: after a cost update the page's cost grid shows one row and actual reads $1,250.00, and after a time sheet update there are two rows and hours reads 107.5. A check that triggering timeSheetEntryAction and costEntryAction still opens their windows would cover the menu wiring here.